The prospect benchmark builds its large prospect file with an inline loop inside `prepare()`. That loop generates each row's eight columns, appends the row to the DBF table, and binds the same values into the SQLite peer's insert. Other benchmarks that need the same generated prospect data would have to copy this block. The row generation should be shareable, so that every benchmark produces identical rows on both sides from the same seeded RNG, and the output of this benchmark should not change.

Right now `prepare()` seeds a `std::mt19937` with 1. For each record it builds eight strings in a fixed order: a "V" code, the record code, Natural/Juridica, a two-surname-plus-number name, a surname, a "2024"-prefixed number, an empty slot, and a "00"-prefixed number. It also draws a Julian date. It then calls `wa->append()`, writes column 6 with `putDate` and the others with `putString`, binds the same values to the prepared insert, and steps and resets the statement. The names table is a function-local static. None of this is specific to this benchmark, so the only way other benchmarks could reuse it is by copying it.

I'll move the per-row body into an inline helper in a header. It takes the work area, the statement, the RNG by reference, and the code string. Passing the RNG by reference keeps the sequence across rows exactly as it is now. The ordering of `rng()` calls is what matters for reproducibility. The `f[8]` initializer list is evaluated left to right, so if I keep the same expression order, the output stays byte-identical. The code is computed by the caller through `codeOf(i)` and passed in, so it stays outside the draw order. That is why the code is a parameter rather than something the helper generates. The helper can fetch `wa.table()` itself. The caller still keeps its own `t` for the final `flush()`, and the BEGIN, finalize and commit handling stays in `prepare()`.

The header needs sqlite3, `<random>`, the dbf table and workarea headers, and whatever provides `fmt`, which is probably the bench support header. A test or check should confirm that the DBF and SQLite sides still hold the same rows for a given seed, and ideally that a fixed seed still yields the same first rows as before.